Every call to update the processing tables rebuilds and repacks every lookup table, even when most settings have not changed since the last update. With interactive edits, a single slider move therefore pays for the whole table set. Each call should redo only the work its changed inputs require: tables whose inputs are unchanged keep their contents, and packed groups are refreshed only when one of their source tables was actually rewritten.

Today VLPackTables packs everything on every call. It packs the weights from yToShadow, yToMidtone and yToHighlight, the HSL range from the three hslCBG tones, the per-channel RGB and YCbCr ranges, and the HSL curves. Upstream, the builders are also becoming conditional. VL_UpdateProcessingTables skips the curve and luma-range builds when the stored inputs match bit for bit, and VLBuildHSLTables skips its chain unless VLTableNeedsBuild says otherwise. Once builds are skipped, repacking an unchanged source is pure waste. Each builder that does write a table sets the matching repack flag in gVLTableInputs: repackWeights, repackHSLRange, repackHSLCurves, and the per-channel RGB and YCbCr range flags.

In the packer I'll test each flag before packing its group, then clear it. Clearing the flags is where packing happens, so the consumer owns that step and a build that writes twice before a pack still repacks once. The pointer assignments into VLTablePointers must stay unconditional. The packed buffers live in gVLTableStorage, so the pointers stay valid whether or not that call packed them. I reset the per-channel range flags inside the channel loop and the three group flags after the loop.

On the first run every group must be packed. I need to confirm that VL_ForgetProcessingTableInputs, which runs when `known` is false, sets all repack flags. I also need to check that the RGB and YCbCr range builders set their per-channel flags. A test should pin down three things: a second update with identical settings leaves the packed buffers untouched, changing one tone's HSL inputs repacks only packedHSLRange, and the pointers are still filled in either way.